Saving a task today first copies every field of the document, including each slot's full page, header and text, into a snapshot. It does this while holding the document's shared locks. With large pages this costs memory, and the crawl workers stall for as long as the save runs. Saving should write each slot's texts straight from the document. The shared locks should be held only for the small task fields and the crawl position. The file format must stay exactly as it is, so existing task files still load.

Today CTaskFields::SerializeFields writes the task fields in a fixed order and then loops over SLOT_COUNT slots. For each slot it writes the page, header, tag text, plain text, URL, local path, title and abstract, then the numbers and the three bools. On storing, CQuobrixDoc::Serialize takes a snapshot and serializes that. So every page text is copied once into the snapshot, and the snapshot is taken under the shared locks. The copying is the cost I want to remove.

My plan is to split the slot block out into its own routine and leave the byte order unchanged. Loading keeps calling SerializeFields with slots included. Storing writes the head, meaning everything before the slot block, into an in-memory archive under the shared locks, with the credential lock taken last as a leaf. In the same critical section I copy m_strUrl and m_bActive, because those belong to the scheduler's locks. Later the slot texts are written under only m_csSlotText[slot]. That is why SerializeSlot takes the URL and the active flag as separate parameters rather than reading the members. Each slot then gets the URL and flag that match the crawl position captured with the head.

I considered passing a "skip slots" mode through every caller, but a defaulted bSlots parameter keeps the load path untouched. The loop condition also checks ar.Failed() alongside bSlots, so a short load still stops early. One side effect is that slot texts are not consistent with the head at a single instant; each slot is only consistent with itself, which seems acceptable. A test should round-trip a document through the new store path and the unchanged load path. It should also check that the bytes match the old snapshot output for identical contents, so that old files keep loading.